When a widget first appears, its background, border, text and other colours and its opacity ease in from nothing over several frames. Each new panel fades in on top of the page's own entrance, and every one of those frames needs blending. A widget should show its real colours from its first frame. Later style changes should still ease.

Right now setSpringTargets sets the spring targets and the text size but never snaps the colour or opacity springs. The colour springs (bgSpring, borderSpring, textSpring, fillSpring, trackSpring, thumbSpring) and opacitySpring start from their default value, probably transparent or zero. So a freshly built widget animates towards its resolved style instead of starting there. The radius spring already has a one-time snap guarded by m_radiusSnapped, so I'll follow that pattern. I'll add an m_targetsSnapped flag and snap those springs the first time targets are set. I'll only do it when ctx.theme is present, because colours resolved without a theme probably aren't final, and snapping to them would lock in wrong values. I won't disable easing globally, because later changes still need to animate.

The test builds a red box, runs one frame and expects solid red at the centre. Then it switches to blue, marks the style dirty, runs another frame, and expects neither pure red nor pure blue, which proves the change still eases. Because new widgets no longer keep animating, the engine pacing test may go idle. It now needs an onFrame hook that calls keepAnimating so frames stay paced.